The recompute pass is slow on a folder with many logs. Today every log is first checked and then recomputed one after another, even though most logs never need the operator. The wanted outcome is that those logs are checked and worked out on all cores. The operator must still see questions and messages in list order, exactly as now. The files written, the files moved, the result lists and the text of the unexpected-failure box must stay the same as in a serial run.

Right now `rinomina_Click` calls `controlla_log_ricalcolo`, which reads and checks each log in turn. It then calls `recompute_log` on each log's bytes. That one function works out the text, may ask the operator through `dialogs_`, and writes the output. To run the quiet logs in parallel, I split the computing from the writing. `recompute_text` turns a log's lines into its text, or nullopt when the operator sends the log to "X-Log da ricontrollare". `recompute_log` then either takes text worked out earlier or computes it itself, and writes it. `work_out_quietly` builds a separate `RecomputePass` over a `NoOperator`, so no shared state is touched, and calls `recompute_text`. It is `noexcept`: any exception, and any nullopt, just means the log is worked out again in list order with the real operator.

The check gets a callback that runs for each log that passes quietly, so the work happens on the same core while the lines are still at hand. `WorkedOut` also carries the record call and mode, so a later failure box names the same record as a serial run would. Whether `recompute_text` can touch the disk inside the quiet pass still needs a look. `written_paths_` probably lets the writer tell quickly whether an output is already recorded; it must be cleared wherever `written_` is. I'd also speed up `split_line_views`, since the lines are now split for every log. Tests should pin down that the output files, the moved and recomputed lists, and the dialog order match a serial run, including logs that need the operator in the middle of the list and CR/LF mixes in line splitting.